The benchmark measures loading the catalogue only from binary data packets. Real catalogues can also arrive as XML packets, and we have no figure for what that costs. We cannot tell how much slower an XML load is, or how much more memory it takes at peak, against the binary load at the same size. We also don't know how loading copes with one very large text value, binary or XML, beyond the memory the value itself needs. The benchmark report should state both, so that decisions about packet format and memory limits rest on measurements.

Today benchSize writes the synthetic methods as a binary packet. It times the load with medianMs, taking the median of several runs and closing the probe table before each load. It measures peak memory three times with loadMemory, and it reports the retained memory against the packet size. Nothing loads an XML packet, so the reader's XML path has no benchmark at all. The report printed from main holds the per-size markdown table and a machine line, and nothing else.

For the XML comparison I want the same methods, at the same count n, written as an XML packet. The bench helpers already build the synthetic tables, so I'll add an XML serializer, xmlPacket, in that helper module. I'll also add writeXmlMethodsFile, which compresses the packet like a catalogue file and caches it under data/ unless it is already there. In benchSize I time LoadDataset on that file exactly as the binary load is timed, and I take three peak samples in the same way. Then I report two things: the XML load time itself, and its ratio to the binary load for both time and peak memory. Ratios read better across sizes than raw numbers alone. I close the probe after timing so that the searches that follow start from the same state as before.

The long-value case does not fit the per-size table, because it has no n. So I give it its own function, which returns text, and main appends that text after the markdown. I build a one-column, one-row Table by hand: a Blob memo field with a Text subtype, holding 64 MiB of 'a', which is 128 MiB as UTF-16. I encode it both with encodeBinaryPacket and with xmlPacket, and I write each packet, compressed, into dataDir. For each file I report the packet size and the median of three peak loads. Those peaks, less the 128 MiB of the value, then read as overhead. The data directory may not exist yet, so I mkpath it. A failed write is fatal, because a bench that silently measures nothing is worse than one that stops.

The escaping in xmlPacket only has to cover what appears inside attribute values: ampersand, less-than and the double quote. Null values are left out as attributes, which is how a packet marks them. Field widths go out only when positive. The LCID defaults to 1038 when the table has none. Field types come from fieldTypeName, so the reader should parse them back to the same types. That is worth checking for the Blob/Text combination.

On the reader side, field names like "memo" or method columns should not trip namespace handling. But attribute names are user data, and QXmlStreamReader's namespace processing could reject a name containing a colon, or misread it. Packets don't use namespaces, so I turn namespace processing off at the start of read(). That also probably spares some work on every element.

As a check, a small round-trip test would be useful: xmlPacket of a table with an escaped character, a null and a wide field, read back through the XML reader, should give an equal table. Beyond that, I'll run the benchmark once to make sure both long-value lines print with plausible peaks above 128 MiB.